The real-socket loopback test plays a full game between a host and a client, but nothing checks that a host answers LAN game searches over real UDP. A running host should reply to a search sent to its address with its name and current player count, in both address families, so players can find games over a real network.

Today PlayOverLoopback opens a host and a client on real UdpTransports, plays, compares per-frame hashes, and checks that the client sees the host's name "Anfitrion". Discovery is not exercised on real sockets there. In the game a search broadcasts. The test should stay on the loopback, so I will ask the host directly at its address with askAt rather than broadcast. I will open a third transport on port 0 to get an ephemeral port and build a net::Discovery over it. The 99 I pass it is probably the search port or game identifier; I still need to check that it is harmless against the host's listener.

The host only answers when it is polled, so the loop has to poll both host->poll(clock()) and search.poll(), sleeping a millisecond between rounds and capping at 1000 rounds. Then I assert exactly one game was found, and that its hostName() is "Anfitrion" and players is 2. I put this before the dropped() check so that a stray search datagram counted as a drop would make the test fail, and before close(). Because the function runs for both families, the reply path gets covered in each.